The monitor's settings-file load and save report results in inconsistent ways. Load returns a loose int code, save returns a bool, and callers must build filesystem paths themselves. We want one typed result for both that callers cannot silently ignore, taking UTF-8 path text like the rest of the core, and a save that tells an open failure apart from an incomplete write.

Right now runMonitor turns the settings path into a filesystem path with pathFromUtf8 before it calls loadMonitorSettings. It then compares the int it gets back against kSettingsLoaded and kSettingsNotOpened, which come from an unscoped enum. saveMonitorSettings returns a bare bool. I am moving the settings API to a scoped, [[nodiscard]] SettingsFileResult that takes a UTF-8 std::string, with the conversion done inside the settings code. That matches the configurator's own settings results and means no caller has to keep a filePath helper.

In this CLI caller, the explicit file path is passed straight through and compared against SettingsFileResult::Ok and OpenFailed. The message texts stay the same. The default-file load keeps ignoring its result, because a missing or bad file just leaves the defaults in place. It now needs a (void) cast so the nodiscard warning stays quiet.

The Qt window changes the same way. Its switch lists WriteFailed too, because it now names every case instead of ending in a default. Tests should check that a missing file gives OpenFailed, that wrong magic gives NotMonitorFile and leaves the settings untouched, and that a non-ASCII path round-trips through save and load.